On a shared open with an index order, a SEEK can fail to find a record that another process appended. This happens when the appending process died before the record was keyed, and a third process keys it while our seek is running. The seek looks in the tag and misses the record. It then tries to settle the keys, finds nothing left to settle because the other process already did it, and reports not found. The record is in the index by that point. A program would then append it again as a duplicate. A seek that looked before settling has to find such a record.

In the current `seek`, an ascending, non-last seek with a zero keys mark reads the appended mark and skips the up-front `settle_keys()`. It then looks in the tag. The answer stands only if it landed exactly on a whole key in a record below that mark. If the answer does not stand, the loop breaks unless `settle_keys()` returns true, and that returns true only when this process took the header lock to repair. The gap is a race. Between our first look and our settling, another process can key the dead appender's record and move the mark on. Our `settle_keys()` then sees a zero keys mark and no unowned appends, returns false, and we break with the stale miss. Whether this process repaired anything is the wrong signal. The only question that matters is whether the tag might have changed since the look, and after any settle attempt it might have.

My plan is to always look a second time once the first look did not stand. I will settle, set `settled`, and loop. Nothing else uses the return value of `settle_keys`, so I'm making it `void` in both the header and the definition so that nobody leans on it again. The cost is one extra tag lookup on a genuine miss, which is acceptable. The first-look shortcut for hits below the mark is unchanged. The loop still ends after the second pass because of `settled`.

A test has to place the other process's keying exactly inside that window, which is hard to arrange from outside. So I'm adding a global `std::function<void()> seek_settle_hook` that runs between the failed look and the settle. The crash-consistency test sets the hook to run a child that opens the table, sets the order and appends a row. That child's append keys the killed record. The test then asserts that the seek succeeds and lands on record 6, and it clears the hook afterwards.